The varnik command-line tool can only work with cities that already exist. It can check, dump and render them, and it can plan routes through them, but it cannot start a city. Anyone who wants to draw a new network has to build the .cty, the transport file and the map by hand. Anyone who has a GTFS feed cannot turn it into a city at all. I want two subcommands. "new" should create an empty city to draw in. "import-gtfs" should build a city directory from a GTFS feed, given as a .zip or as a directory.

Right now main in the varnik CLI sets up subcommands such as check, dump, render and route with CLI11. After CLI11_PARSE it sends control to whichever subcommand was parsed. Every one of them takes an existing city directory, so nothing creates one. The work itself belongs in a separate unit, uCityCommands, with option structs and runner functions. main should only declare the options and dispatch to them, the same way it uses uMapCommands and uRouteCommand.

For "new", the required inputs are a target DIR, which must be new or empty, and a required --name. An optional --size in WIDTHxHEIGHT form sets the blank background, defaulting to 2000x1500. The command writes a .cty, an empty Metro.trp and a Metro.map. For "import-gtfs", the required inputs are FEED (a zip or a directory) and OUTDIR. The options are a --types filter for route types, --size for the longer side of the map (default 4000), and --transfer-time in minutes for transfers the feed gives no time for (default 3). It also takes --force to replace an existing OUTDIR and --verbose to list names that had to be changed. GTFS names are Unicode and the city files are Windows-1251, so the importer needs a way to ask whether a character fits the code page. That is the job of Cp1251Holds. It also needs to reproduce the ListFiles order when it writes files, which is why ListedBefore is exposed. The map writer will build its Rects and Coordinates values through TMetroMapLine::RectsValue and CoordinatesValue, which used to be file-local helpers. Those are probably wanted for writing map files from the new code.

The new dispatch checks go before the existing ones, and none of those change. Tests should pin down several things. "new" must refuse a non-empty DIR and produce files that check accepts. The import must honour --types, and --force must decide what happens when OUTDIR exists. Names with characters outside cp1251 must be rewritten, and --verbose must report them.